The status bar cuts off its text. The first two fields, cursor position and selection in the first, and date, file size and dimensions in the second, have fixed widths. Long values such as a panorama's large coordinates and pixel counts, or a larger status-bar font, do not fit, so the end of the text is clipped. The fields should always be wide enough for what they show, including after the bar's font changes. When no image is shown, the image fields should be empty rather than showing stale values or bare separators.

Today `makeField` gives each label a fixed minimum width, and the first two also a fixed maximum: 100–230 for the first, 200–280 for the second, and a minimum of 200 with no maximum for the third. It also sets the label's font explicitly from the bar's `font()` at construction time. `updateFirst` and `updateSecond` only call `setText`. So a text whose natural width exceeds the maximum gets clipped by the layout. Because the font was copied once, a later font change on the bar does not reach the labels. If it did, nothing recomputes widths anyway.

I'll keep the bounds as the normal sizing and let the text widen a field when it needs more. A small helper sets the text, reads the label's `sizeHint().width()`, and sets the minimum and maximum to the larger of the bound and that width. That keeps the steady, non-jittery layout for ordinary values and only grows when necessary. Simply dropping the maximums would also avoid clipping, but then the stretch would go to the wrong fields. The third field keeps its minimum of 200 and takes the remaining width, as before. I stop setting the font on the labels so they inherit the bar's font. I override `changeEvent` and, on `QEvent::FontChange`, rerun `updateFirst` and `updateSecond` so their widths follow the new metrics. The third field has no maximum, so it needs nothing. This means declaring the protected override in the header and including `QEvent`.

For the no-image case I add `clearImage`, which zeroes the image size, clears the date, size and dimension strings, refreshes the second field and resets the position to (-1, -1). `updateSecond` currently concatenates separators even when all parts are empty, which leaves stray spaces. It should produce an empty string when all three parts are empty. The main window probably needs to call `clearImage` when the last document goes away. That caller still needs a look.

A test should build a status bar in a shown window, fill it with values from a photo-sized and a panorama-sized image plus large totals, optionally raise the bar's font afterwards, and then check that every label's contents width is at least the horizontal advance of its text in the bar's font. Since layout settles asynchronously, it should wait with `QTRY_COMPARE` until no field is cut.